Several document-level source files each keep a private copy of the same small helpers: one that stores a freshly made value into a dictionary and frees it if the store fails, one that looks up a standard name's atom, and a hand-written loop that walks dictionaries, arrays and streams to find references. The copies have already started to drift in naming and detail. I want one shared version of each that these files use, so a fix lands in one place. Saved output, renumbering and the signing save should behave exactly as they do now.

In the save file, an anonymous namespace holds two `Put` overloads, one taking an atom key and one taking a `names::StdName`. Each wraps the new value in a `cos::CosPtr`, calls `cos::DictAppend`, and releases ownership afterwards. The comment on them says the key's atom is only made once the value is owned. `FixStreamLength` and `NewTrailer` call them with values built from `cos::IntNew`, `cos::RefNew` or `security.NewIdArray()`. The info file has its own `Put` pair, one of which takes a `const char*` key. The page copier has `PutNew` and a `Key` helper, and the security file has an `Atom` wrapper around `CachedAtom`. Three or four near-copies of the same guarded append are a maintenance hazard, so I am moving them into a shared `cos/cos_build.h` as `cos::Put`, `cos::PutInt` and `cos::PutName`, with `cos::KeyAtom` for name lookup. The shared `Put` has to keep the same ownership order: take the value first, then make the atom, then append.

Using `cos::PutInt` for the trailer's `Size` and a stream's `Length` drops the explicit `IntNew(doc, false, …)`. The old code passed `stream->doc` and `doc` explicitly. The helper probably builds the integer from the dictionary's own document instead, and I still need to check that a stream dictionary always belongs to the same document as its stream. `FixStreamLength` keeps reading `wasReference` before it overwrites the entry, so its return value does not change.

The renumbering constructor contains an explicit work-list traversal. A reference is recorded in `refs_`. An array pushes each item whose type is in `kHoldsReferences`. A stream switches to its dictionary and falls through to the dictionary case, which pushes each qualifying value. References are never followed, because every entry is walked separately. The copier's `Drain` does a similar walk but does follow references into the source document. I want a single `WalkFrom(work, start, callback)` in `document/object_walk.h`. Its callback receives each reference and returns the object to continue into, or null to stop there. Renumbering returns null, which keeps today's "record, don't follow" behaviour. It also keeps passing its own `work` vector, so the buffer is reused across entries and I don't recurse on deep or cyclic graphs. The shared walker needs to keep the type filter and the stream-to-dictionary step, and the local `kHoldsReferences` and `kWalked` constants can then go.

Separately, the signature callbacks now live under `doc->hooks.saveSignature` instead of `doc->saveSignature`. I have to follow that in `SignatureScope`, `SaveSignatureTail`, `SigningPending` and `SavePlain`. The logic stays as it is: the pending flag, the sign request and the hook must all be present before signing starts. Every other reader of the old field needs the same rename.

I am not choosing a macro or a template over a dictionary-mutation API, because plain functions in the `cos` namespace match the existing calls to `DictAppend` and `DictNew`. The security file only needs `CachedAtom` called directly, since its wrapper added nothing.

Tests should check that a saved file is byte-identical before and after the change for plain, encrypted and signed documents. They should cover the trailer's `Size`, `Encrypt`, `ID` and `Info` entries, and confirm that `FixStreamLength` reports true when `Length` was an indirect reference. Renumbering should rewrite references nested in arrays, dictionaries and stream dictionaries. Under an injected allocation failure during the append, the new value must be freed without leaking.